Rendering a block of triangle, square or saw samples costs more than it should. Every vector divides to get its periods and checks each lane's remainder, even for ordinary blocks where no lane could ever fall back to the scalar path. It redoes that work even when the frequency is the same across the whole block. I want these blocks to render faster whenever the frequencies and phases are in a safe range, and to do the per-frequency work only once when the frequency is steady. The output must stay bit-for-bit identical to the one-sample-at-a-time definitions, including for odd frequencies and phases.

Right now `renderLanes` hands each pair of vectors to `samples`, which takes a raw frequency vector. For triangle, square and saw it forms `1.0f / frequency` every time and calls `RemainderLanes`, which does its own division and flags the lanes it can vouch for. Any unflagged lane is redone through `sample()`. That is correct but pays for a division, the checks and an `AllLanes` branch on every vector. In a typical block none of it is needed, and a steady note repeats the same division over and over.

I want to decide once per block whether the lanes can skip all that. The choice becomes a template parameter, Checked, InRange or Still, so the hot loop carries no extra branch. A new `lanesFor` scans the frequencies a vector at a time. When `count` is not a multiple of W, the last load overlaps the one before it, and a `k < 0` guard covers blocks shorter than W. The scan keeps three things: whether every frequency lies in [2^-64, 2^64] (a NaN fails both comparisons, so it lands in Checked for free), whether all equal `frequencies[0]`, and the highest value. The block qualifies only if `count >= W`, the waveform isn't sine, `sampleStep_` is positive, the first phase is exactly +0 (checked through `FloatBits`, so -0 doesn't pass) or at least 2^-126, and the last phase times the top frequency is below 2^19. The phases rise with n, so the first and last bound all of them. Sine keeps the checked path, since its lane shortcut is a different routine.

For the fast remainder I'd rather avoid division entirely than just hoist it. Each frequency is lowered by a factor of 1 - 2^-22 and widened to double as an inverse lying just below 1/period. The product with the phase then undershoots the true quotient by less than one. Truncating gives the quotient or one less, the double subtraction is exact, and one conditional subtraction of the divisor finishes the job. That is `RemainderBelowInverseLanes`, whose preconditions I need to hit: a/b below 2^21 and b inside 2^-100..2^100. Periods between 2^-66 and 2^64 cover the second. For the first, a triangle's t / half is at most 2tf and a half, so the 2^19 bound on t f keeps every quotient below 2^20. For the half-period divisor the inverse is simply the widened one times 2.0.

The per-frequency values go into a small `Periods` struct holding frequency, period and the inverse. In Still mode it is built once from `frequencies[0]` and reused, including in the tail, which pads with the last frequency. Otherwise each vector builds its own. `PhaseRemainder` switches between the checked and unchecked remainders, setting ok to all-ones in the unchecked case. The fallback loop in `renderLanes` is skipped at compile time unless the mode is Checked. `renderShape` dispatches on the mode, and `renderAll` routes the three non-sine shapes through it.

Other places need work too. The header gains the enum, the struct and the new member templates. The lane helpers gain the new remainder routine. They also need a lane-by-lane comparison of two four-double vectors, because `AtLeast(r, divisor)` compares against a vector, not a scalar. The eight-double overload has to accept either form.

The test should compare block output with a scalar restatement of the definitions, bit for bit, for every waveform. It should cover steady and gliding frequencies, firstIndex at 0 and far into a note, phases both zero and on either side of it, and a power-of-two step with power-of-two frequencies so phases land exactly on period boundaries. It also needs indices chosen to push quotients around the 2^19 limit, a zero or huge frequency mid-block, tiny frequencies out of range, and random counts so the tail and short blocks are exercised.